The check that a key and its pad button each act once per press of their own sits in the once-per-press key suite, and it is the only pad concern there. It calls input_handle directly instead of going through SDL's queue like the pad table does, and a small pad-button helper exists mainly to serve it. Pad behaviour should be expressed in the pad table, in the same event notation as everything else there. The key suite should only cover keys. The behaviour must stay pinned: a held key does not block its button, and the button's release does not re-arm the key.

Today OncePerPressKey carries a pad button in each OnceKey entry: PAD_A for d, PAD_BACK for m, PAD_START for p. Its acts() helper takes an optional SDL_Event and falls back to a key-down event when none is given. The test TheKeyAndItsButtonEachActOncePerPressOfTheirOwn presses the key, then sends a button-down event through input_handle, then a button-up, then presses the key again. It expects the first two to act and the last not to. The pad_button helper builds those jbutton events, and two other places use it: the PadTest loop and the Back exit in PauseKeyTest.

Meanwhile kPadRows already describes pad behaviour as event strings: bN, aN, hN and kN. Each row goes to the title first and then through SDL_PushEvent into input_update, which is closer to how the game receives events. So this one check is the odd one out. I want to move it into a row and drop the button field, the event parameter to acts(), and the helper.

A single row can carry the whole story if I use p and Start, because pausing makes each step visible in the outcome. The row is k112=1 b7=1 b1=1 b7=0 k112=1 b2=1, and it expects "pass speed". Pressing p pauses. If the held p key blocked Start, the game would stay paused. B's pass would then be ignored, since pressed keys are ignored while paused. So "pass" showing up proves Start acted while p was held. Releasing Start must not re-arm p. If it did, the second k112=1 would pause again, X's speed would be ignored, and "paused" would appear in the result. So "speed" present and "paused" absent pin down both halves. I choose Start over A or Back because only Start pauses; A splits and Back mutes. I also have to check the title reading: the last event is b2=1, which on the title does nothing, so the row correctly claims neither start nor quit. The old test covered all three key–button pairs and this row covers one. I accept that, because the mechanism is probably shared, but it is worth a look in the input code to be sure.

With the helper gone, PadTest fills e.jbutton inline from v. The state field becomes Uint8(v), which matches the old Uint8(type == SDL_JOYBUTTONDOWN) as long as v is 1 or 0, and the rows only use those. PauseKeyTest builds its Back event inline with SDL_PRESSED and keeps the exit expectation. The OnceKey table shrinks to name, key, while_paused and state, and acts() just calls press() on the parameter's key. The remaining tests in that suite call acts() with no argument, so they need no other change.

The table's header comment needs 112 (p) next to 276 (Left) in its key legend, since the new row uses it. I also want to tighten the wording of that comment and of the comment for the no-hat d-pad axes. The comment about an arrow key and the stick holding the turn can fold into the axis comment just above those two rows.

The test should show the row passing as a PadTest instance with "pass speed" and no "paused". The remaining OncePerPressKey instances (Split, Mute, Pause) should still pass unchanged. I would also briefly confirm that the row fails when Start is blocked by the held key. Breaking that locally should drop "pass" from the outcome.